The chooser test sets the size filter by calling setCurrentIndex directly. It never checks that a keyboard-only player can reach the filter through its label's mnemonic, Alt+S, and change it with the arrow keys. The test should drive the filter the way such a player would, so that a broken buddy or mnemonic fails the test.

Today ChooserTest.KeyboardMovesFiltersChoosesAndEscapes walks the list with real key events. Then it reaches the size filter by calling setCurrentIndex(1) on SizeFilter(). Nothing there proves that the label's mnemonic leads to the combo box, or that Down moves the choice. So the one step of the test that claims to be about the keyboard is really programmatic. I want the test to press Alt+S on the chooser, assert that SizeFilter() now has focus, send Key_Down to it, and expect currentIndex() to be 1. The later checks on which entries remain shown (Alpha and Delta) stay as they are.

Mnemonic shortcuts only fire in the active window, so the test first calls activateWindow() and waits with QTest::qWaitForWindowActive. That wait is an ASSERT, so an inactive window aborts the test rather than failing misleadingly later. The key click needs QTest, so the include goes in. I keep the file's existing Key helper for the Down press, to stay consistent with the rest of the test. Asserting focus before pressing Down pins down the mnemonic itself, not just the index change.